A local group's commands are composed twice today: once by the check, which only validates them, and again for the real run. That doubles the composition cost. Where possible, the commands actually issued should be exactly the ones the check composed and passed. Where they cannot be, the run should compose again as it does now.

Today cmd_check_begin sets g_cmd_dry_run and saves the engines' descriptor caches. If a check is on, cmd_check_end clears the flag and copies g_bd_cmd_cache and g_gdma_cmd_cache back from their held copies. fw_call_local_layer then resets the node ids, runs the prelude, and composes the whole group again. If the check records each command's stores as it composes them, the run can replay that record instead. In that case the caches must not be rolled back, because after the replay they should hold what the last replayed command left, and that is what the check composed.

So cmd_check_end takes an issued_as_checked argument. It always drops the record pointer and returns early when the replay will follow. wait_engines_idle passes 0, because a failed message never replays. The header comment has to say that end closes any record and restores the caches only when the checked commands are not the ones issued next.

Profiling and a full record still fall back to composing again. A test should check that:
- a replayed group leaves the same cache and id state as a composed run;
- the fallback path still restores the caches.